Bracket merging has four weak spots. Response recovery only handles near-sRGB curves: for other shapes, such as a gamma 2.2, a log curve or an S-curve, on JPEG-like noisy codes, the three channels can recover different curves and a grey comes out tinted. When frames are aligned, small bright lights in shadow get smeared into the dark pixels around them. Frames that did not move may still be reported as moved and resampled. A sink that fails partway must stop the merge cleanly and get no further rows. All four need fixing and tests that hold them.

Today the recovery fits each channel on its own: a second-difference penalty, one robust re-weighting pass, and the top code fixed at 1. It prefers sRGB unless the fitted curve's misfit is below 12% of sRGB's. With codes jittered by about one step, as JPEG leaves them, each channel's curve drifts in its own way. A neutral scene then gets three slightly different inverse responses, and a grey comes out tinted. The 12% bar is also strict enough that real non-sRGB curves can be pushed back to sRGB.

My plan is to fit one curve to all the channels' pairs and then hold each channel to it unless its own pairs clearly disagree. Each pair gets weighted by the inverse variance that the curve's slope gives its codes. The smoothness penalty works against the log of the code, so the curve extends as a power law where pairs are sparse. The preference bar becomes 85% of sRGB's misfit. Keeping fully independent per-channel fits with heavier smoothing would be simpler, but it still lets the channels disagree, and that disagreement is the visible fault.

For moved frames, the ghost masks already handle large motion. A 2×2 light resampled by a fractional shift, though, spreads into its shadow neighbours, while the reference records real shadow there. I am adding a test against the reference. A frame's radiance that differs from the reference's by more than a set number of standard deviations counts less, and beyond a second threshold it counts nothing. The spread comes from both frames' noise plus a model term for response, JPEG and resampling error, which needs a per-code variance in the radiance's own units in the frame tables. Where the reference code is 250 or above it may be clipped, so the test is skipped there. Tying it to the existing `deghost` option keeps a single switch for "leave out what moved". Alignments that move nothing by more than a quarter pixel become the identity, so still frames keep their exact codes and take the fast per-code tables.

The sink receives rows on its own thread while the next chunk merges. A refusal has to come back as `SinkFailed`, and nothing may be handed over after it, including rows already merged and queued. Refusal on the very first call is the edge case most likely to slip.

The response test renders three frames at −2, 0 and +2 stops through each curve, with deterministic noise of −1, 0 or +1 (the generator's fourth outcome maps to 0). It requires recovery to succeed and not to fall back to sRGB. It compares the green channel with the true inverse response, found by bisection and aligned at code 128, within 0.1 stops over codes 30 to 230. Red and blue must track green within 0.03.

The lights test needs a scene option for lamps in the lower half, and frames shifted by fractional amounts. With deghosting, the RMS error within three pixels of each light must stay under 0.2 stops, and without it the error must be worse by more than 0.2. The still-frames merge test should also check that every reported transform is exactly the identity. The sink test refuses at call 1 and at call 3, and expects `SinkFailed` with exactly that many calls.